Scripts that ask the type library for the workspace tag tables (address tags, phone tags) or the tag-resolved address and phone views cannot create them, because those classes are not registered. They need to be creatable by class so contact screens can show and edit tagged addresses and phones.

The type library built in typeLibrary() is a static list of com::classEntry pairs, each mapping a class id to its implementation. It currently covers the MYOB data file information classes and clsInitClients. The workspace tables and the new tag views exist as implementations in workspace_tables.hpp and tag_views.hpp, but nothing maps clsAddressTags, clsPhoneTags, clsCAddress, clsCPhone or their collections to them. Any creation by class id for these probably fails.

The fix is to include both headers and add eight entries. Each item and each collection gets its own class id: AddressTagsRecord and AddressTagsCollection, PhoneTagsRecord and PhoneTagsCollection, CAddressItem and CAddressCollection, CPhoneItem and CPhoneCollection. This follows the existing pattern, so I am not adding a separate registration path. I still need to check that the clsCAddressColl and clsCPhoneColl ids are declared in the public tessadeck headers, and whether the other workspace tables want registering here too. A test should create each of the eight ids through the library, confirm the returned object answers the expected interface, and confirm the existing entries still resolve.